The spell export builds its JSON document with its own private escaping, number formatting and indentation code. Other commands in the tools are getting JSON output of their own, so the project would end up with two JSON writers that can drift apart in escaping, number format or layout. I want the spell export document produced the same way as every other JSON document the tools emit, with one shared implementation of those rules. The document's content must stay the same: the fileId, the fields list and the spells object keyed by id.

Right now `write_document` assembles the export by hand. It calls `member_name` and `indent` with hard-coded nesting levels, and it has special cases for an empty `fields` array ("[]"), an empty `spells` object and an empty per-spell object ("{}"). It counts down with `left` to decide where a trailing comma goes. Each `JsonValue` is rendered by `append_value`, which visits the variant and sends strings to `append_json_string`, integers to `append_u64`, doubles to `format_json_double`, nulls to "null" and arrays to `append_array`. `format_json_double` is the most delicate part. It takes the shortest scientific digits from `to_chars`, writes plain decimal when the exponent is between -5 and 15, writes an `e+`/`e-` form otherwise, maps non-finite values to null and prints zero as "0.0" with its sign kept.

The meta and unpack commands now write JSON through a streaming writer that has `begin_object`, `key`, `member`, `string`, `number`, `null` and the array calls. If spell export keeps its own code, the rules for string escaping and double formatting exist in two places, and a fix to one will not reach the other. So I'll rebuild `write_document` on `json::JsonWriter` and drop the local helpers. The writer will own separators and nesting, which removes the level bookkeeping, the empty-container branches and the comma countdown. I'm not keeping `append_value` and pointing it at the writer's primitives, because the structural code is exactly what tends to go wrong. A small recursive `write_value` that visits the variant and calls `null`, `string`, `number`, or `begin_array`/recurse/`end_array` is all that's left.

This depends on `json::JsonWriter` having `number` overloads for both `std::uint64_t` and `double`, since the visitor's final branch covers both. The double overload must also treat non-finite values and the shortest round-trip digits the same way `format_json_double` did. I still need to check that in the shared writer; if it prints `nan` or uses a different exponent style, the export output changes without anyone noticing. Spell ids are object keys, so I'll build them with `std::to_string(id)`. That gives the same decimal text `append_u64` wrote between quotes.

`append_json_string` and `format_json_double` sit outside the anonymous namespace, so the spell_export header probably declares them. Those declarations have to go. Any tests or callers that use them directly need to move to the shared writer's tests or be removed. The `<charconv>` and `<cstdlib>` includes are no longer needed here. `<cmath>` I'll leave in place until I've confirmed nothing else in the file uses it.

The edge cases to keep are empty `fields`, empty `spells`, a spell whose object has no members, nested arrays inside a field value, strings with control characters, quotes and backslashes, negative zero, infinities and NaN, and doubles on both sides of the exponent cutoffs. The old code put no newline after the closing brace. Whether the writer behaves the same for the top-level value needs a look, because `write_document`'s callers may append their own newline.

A test should pin the complete document text for a small table that hits those cases: a known fileId, a couple of fields, two spells where one has an empty object, and values that include an array, a null, a large double like 1.0000000272564224e+16, and a string with escapes. Comparing byte for byte against the layout the old writer produced, with two-space indentation, "[]" and "{}" for empty containers and no trailing commas, shows whether the switch is invisible to consumers. If the shared writer lays things out differently, that test is where I decide whether the difference is acceptable.